Each airfoil generator reads the Point Distribution setting in its own way. In the Joukowsky generator, a local helper turns any slot it cannot read into -1 and leaves the resampler to refuse it. Other generators cast the value directly or let the read throw. As a result, a damaged or non-numeric Point Distribution produces different behaviour, and different messages, depending on which tool is in use. The Joukowsky generator should take the point distribution from its caller in the same form the rest of the construction tools use, so that a bad setting is handled consistently everywhere.

Today GenerateJoukowskyAirfoil calls a file-local PointDistributionOf on airfoilParams. That helper calls Lng() on the PointDistribution slot, swallows any QwError and returns -1, and the result goes straight into BuildJoukowsky on both the first attempt and the fallback to the kept pair. It never checks whether a whole number lies inside the list; that is left to the resampler. Meanwhile the shared settings code is gaining PointDistributionFrom, which reads the slot once, records error 13 or 6 from the read or the invalid-property error for an out-of-range index, and always yields a code. That code is -1 whenever the slot is refused.

I am dropping the local helper and giving GenerateJoukowskyAirfoil an int pointDistribution parameter next to pointCount. I considered passing a PointDistributionInput, as ModifyMeanline and GenerateMixnMatchAirfoil now do, and calling RaiseUnlessWholeNumber on it. That would change what Joukowsky reports for a slot that is no number: it would raise the read's own error instead of the resampler's refusal. The old helper deliberately deferred to the resampler, and the NACA path and the stored-airfoil path keep that behaviour by taking just `.code`, so a plain int matches them. The caller will pass PointDistributionFrom(...).code, and -1 still reaches BuildJoukowsky for a broken slot. I should check that BuildJoukowsky, or whatever it resamples through, refuses an out-of-range value such as a code of 5 in a five-item list, since the caller's code is -1 for those now too.

Every caller of GenerateJoukowskyAirfoil and its declaration need the new argument. The caller is probably the Joukowsky window. airfoilParams stays in the signature because PublishJoukowsky still writes to it. Because the count check runs first, a bad point count still wins over a bad distribution.

Tests should cover three cases. A valid code must give the same section as before. A text value must end in PreviousAirfoilKept with the airfoil untouched. An out-of-range whole number, which reaches the generator as -1, must also be refused without changing the airfoil. The retry with the kept thickness and camber should use the same distribution.